The custom-moves pointer search computes its last start position through a mix of a 32-bit value and a wider signed size, which probably trips implicit-narrowing warnings, and could fail strict builds, on some toolchains. It should compile cleanly everywhere with identical search results.

In customMovesPointer, end is a std::int32_t set to trainerBankEnd(image) minus std::ssize(Loop). std::ssize yields a std::ptrdiff_t, which is 64 bits on common targets, so the subtraction is done in that wider type. Storing the result back into a std::int32_t is an implicit narrowing that conversion warnings probably flag. It may also stop a build that treats warnings as errors, and older standard libraries may lack std::ssize. The value is harmless: Loop has 17 entries, so nothing is lost. The problem is only the type.

I keep the arithmetic in 32 bits by casting Loop.size() to std::int32_t explicitly. I prefer this to widening end or the loop counter at, because the scan, TrainerBankStart and found all work in std::int32_t. The inclusive at <= end bound stays the same. If trainerBankEnd returns a wider type, that needs a separate look. A test should confirm the pointer search still finds the pattern at the same offset, including a match placed right at the last valid start, and that the file builds without conversion warnings.